At start the console takes its settings file name from QSettings and then reads whatever sits at that name. If the name is a FIFO, the console hangs before its window appears. If it is a device that never ends, the read never stops. A folder or a huge file is not reported clearly either. A zelvor-console.ini left beside the .conf is silently ignored. When a port path from the settings file is wrong, the message does not give the line or show the path in the system's own form.

The console should refuse every such file with a clear reason and block fallbacks as it already does for bad lines.

Today main() sets QSettings' default format to INI and passes QSettings().fileName() to PortMap, which reads it strictly. A file that is absent sets nothing, and an unreadable one already yields an `Expected::Readable` problem. Nothing checks what kind of file sits at that name, or how big it is. A read on a FIFO blocks until a writer appears, and a read on something like /dev/zero never stops. Both happen before the window exists. I also want PortMap to say where its own file lives instead of leaning on QSettings. That name is only a way to find a path, and relying on it is how a stray zelvor-console.ini can come to sit next to the .conf unnoticed.

I add a static `userSettingsFile()` that spells out the location. On Unix it is $XDG_CONFIG_HOME/Zelvor/zelvor-console.conf, falling back to ~/.config when that variable is not an absolute path. On Windows it is %APPDATA%\Zelvor\zelvor-console.ini. Reading goes through a helper that stats the path first. On Unix, ENOENT or ENOTDIR means absent, and that covers a link that leads nowhere. Any other type is refused as `RegularFile`, with a `Kind` of Folder, Fifo, Device, Socket or Other. When the path is a symlink, `text` holds where it leads. The open uses O_NONBLOCK, so a FIFO swapped in after the stat still answers at once. On Windows, a folder is caught through QFileInfo. After the open, the handle type decides: anything but FILE_TYPE_DISK is refused as Device, Fifo or Other. A failed open goes to the existing `Readable` path with the system's reason. I read at most `MaxFileSize + 1` bytes, with MaxFileSize set to 64 KiB, and anything longer becomes `SmallerFile`. That is simpler than streaming line by line, and any real settings file is far below that size.

The stray file is a separate problem from the file's own first bad line, so PortMap keeps `stray_problem` beside `settings_problem`. `settingsProblem()` still returns one problem, because that one blocks the fallbacks: the file's own problem first, else the stray. A new `settingsProblems()` returns both, so main() prints each on its own line rather than hiding one behind the other. The class comment grows to say that an unreadable file and a stray .ini also stop fallbacks.

For messages, I record each entry's line in `settings_lines` and carry it on PortTarget as `settingsLine`. PortWords then says "line N" and shows the file with native separators. `detail()` also names the file and line for a settings-file path that exists but fails for another reason. `trouble()` gets distinct wording for the stray file and for a whole-file problem. `settingsProblem()` and `settingsWarning()` in PortWords still need a look, to make sure they phrase RegularFile, SmallerFile and NoStrayFile with their kind and text.

Tests should pin down several things. A FIFO at the settings path returns promptly as Fifo and stops fallbacks. A folder reports Folder. On Unix, /dev/zero behind a symlink reports Device with the link target as text. A dangling link counts as absent. A file of exactly 64 KiB is read, while one byte more gives SmallerFile. An .ini beside the .conf yields NoStrayFile, is listed by `settingsProblems()` together with a bad line, and still blocks fallbacks when the .conf itself is clean. Messages for settings-file paths carry the line number.